The network commands (design, optimise, grid, retrofit) each carry their own copy of the same command-line checks: refusing unknown options, collecting file operands, requiring STREAMS NETWORK or a CASE, and validating whole-number options. The copies can drift apart. The wording and behaviour should stay consistent across every command.

Each command's parse loop repeats the same logic. A word starting with '-' that matches no known option gets "unknown option"; any other word is pushed onto o.files. After the loop, fewer than one or more than two files gives "<command> takes STREAMS NETWORK, or a CASE saved with a design". grid's --preset (1 to 6) and retrofit's --steps (1 to 5) both parse a number and then check it is an integer inside the range, each building its own message. I'll lift these into the shared option helpers, next to TakeNumberOption and TakeFileOption, and declare them in the header, which then needs <vector>. The whole-number helper takes lo and hi and builds the message from the option name and std::to_string. That keeps the exact texts "--steps must be a whole number from 1 to 5" and the --preset equivalent.

The range test stays written as !(value >= lo && value <= hi), so NaN is still refused. The option name has to be copied from argv[i] before TakeNumberOption moves i past it. The operand check takes the command name so each message stays unchanged. Tests should pin the exact error strings: an unknown option, zero files, three files, and --steps 2.5 or 0.